When the typing trainer is showing a message that is supposed to end the program and it receives a termination signal such as SIGTERM, the signal still takes the normal close path. That path unloads the main form and runs the unload handlers, even though the program is already on its way out. The signal should instead end the program at once, with a failure status and without the unload handlers.

Today the TerminationSignals handler always calls forms.unloadMainForm(). That is fine during normal play, because a signal behaves like any other way of closing the main window. It is wrong while a message that ends the program is up. The program has already decided to stop there, so running the unload handlers from inside that modal state is probably unwanted and could re-enter game code. The platform is the one that knows whether such a message is showing, so QtPlatform gets an endingMessageUp_ flag with an endingMessageUp() accessor. The handler checks it and calls platform.end() before falling back to unloading. I am assuming end() does not return; if it can, the unload call afterwards would still run, and I need to check that.

I also swap QApplication for a GuardedApplication that holds the platform. It is probably there to catch failures during event dispatch and route them to the platform. Its header and setPlatform still have to be written. The code that shows the ending message must set and clear the flag. Tests should cover both paths: a signal with no message up leads to unloadMainForm, and a signal during the message ends with the failure status and no unload handlers.